Clicking Cancel in the progress window can fail to reach the button. The window's event filter swallows the mouse input before it gets to the widget. Users need a reliable way to abort a long operation, such as a macro's DELAY, from the progress window. Cancel should always work there.

CProgressWnd installs an event filter that blocks mouse, wheel and key input aimed elsewhere while the progress window is up. It lets an event pass only if the watched object is a QWidget whose window() is this progress window. Mouse input does not start at the widget, though. It first arrives at the QWindow that the window system delivers to, and only from there is it handed on to the widget under the cursor. That QWindow is not a QWidget, so qobject_cast gives null and the filter eats the press. The click never reaches Cancel.

The fix is to also let an event through when the watched object is a window type and is this widget's own windowHandle(). I compare against our handle instead of letting every QWindow pass, because other top-level windows must stay blocked. This needs QWindow included. The Escape handling further down stays as it is. A test should open a macro with a DELAY, click Cancel through the progress window, and check that the macro aborts and the DELAY line is in the output.